Two things are wrong with the growth simulation window. When "Morphing" hides it and no other window of the program is on screen, the user is left with nothing visible and no way back into the program. Since the forecast picture is meant for the clinical record, that record should appear on the current patient at that point. Also, the simulation window does not carry the patient card's icon like the other windows do. It should have that icon from its first showing and again whenever the user comes back to it.

Today FrmVTO::HoverButton3_Click hides the window, decides whether to leave the forecast on the clipboard and returns. Nothing checks what is still on screen. If the user had hidden every other form, the program is left with no visible window at all. I'll add a helper that scans Forms::loaded() for any visible form. When none is visible, the handler shows the clinical record through the patients port. The port keeps the vto module from including patients' forms directly. The record only exists when it is part of the program, so I fall back to the start menu when patients::clinicalRecordBuilt() is false. That way the user always gets a window back.

For the icon, I'll take the patient card's icon rather than give FrmVTO one of its own. The port needs a cardIcon link, which is wired in wirePort() to startpictures::cardIcon(), with QIcon included in the port headers. I'll set the icon in both onLoad and onActivate. Setting it only on load would lose it if something cleared it between showings. Setting it on every activation costs nothing.

Tests should pin down both behaviours. For Morphing: open on the demo patient and hide every other loaded form. After the click, the simulation must be hidden, frmCartellaClinica must be loaded and visible, and its Data1 "ID" must be 4. No unexpected dialogs may appear. For the icon: compare 32×32 pixmaps of FrmVTO's icon and frmScheda's icon. Then clear FrmVTO's icon, switch to frmInizio and show it again; the card's icon must be back.